Some statements in the file-services code and its tests are wrapped in ways that don't match the project's line-length and formatting style. Examples are the folder-refusal test's missing-path check and the return in HeadFailure. Reformat them to the house style so the formatter stays clean and future changes stay small. Behaviour must not change.

In the test OpeningAndReadingRefuseFolders, the last expectation checks that ReadFileHead on dir / "missing" reports HeadStatus::kCannotOpen. It is split across two lines even though it fits on one within the column limit the formatter uses, so the formatter would keep rewriting it. The matching spot in the implementation is HeadFailure's return. That braced initializer, with the ternary on ErrorKindOf(code), is wrapped so the condition runs long and the trailing 0, code dangles. The formatter's preferred layout breaks after the opening brace instead.

I'll make both purely whitespace edits and leave the logic alone. EISDIR still maps to kNotAFile. Lasting errors still map to kCannotOpen and everything else to kNotNow. Because nothing semantic moves, I don't need a new test. The existing FileServices tests should pass unchanged, and I'll probably run the formatter over the whole project to confirm no other spots drift.